The play, win and fail level windows do not reliably announce themselves when they finish appearing. Other dialogs write "Window shown: <resource>" to the log and tell their listeners once they are shown. Automation scripts wait for that line before they press a window's buttons, so a level window that skips it, or reports it twice, stalls or confuses a script. Each of the three level windows should log the line and notify listeners exactly once every time it opens, including when it is reopened. The rising-chips goal panel should also read "Clear N rising chips".

Today `DialogWindow::onMarkerFinished` does the work of becoming shown inline. When the show marker ends in the `Showing` state, it sets `mState = Shown`, enables input, logs "Window shown: %s" with `mResource`, and calls `tellListeners` with `onWindowShown`. The level windows probably reach `Shown` by their own route, since they have stars and a count-up. Such a route would miss some or all of those steps. Scripts then never see the line, and listeners never hear about the window.

I will move those four steps into one `becomeShown()` on `DialogWindow`. `onMarkerFinished` calls it, and so does any level window that finishes showing on its own path. Copying the log call into each window would also work, but the three copies could drift apart, and one of them might forget the input enabling or the listeners. A listener may destroy the window from inside `onWindowShown`. So `tellListeners` will now return false when the window was destroyed, and `becomeShown` passes that back. A caller can then stop before touching members of a dead object. Where each level window should call this still needs a careful look. It must not fire both from the base marker path and from its own path, or the line would appear twice in one opening.

The edge cases follow from how the scripts use the line. It must not appear in the first frame after opening; it appears only once the window is really shown. It must appear once per opening, so a second opening after a full hide produces exactly one more line. Listener notification has to match that count.

The test covers all three windows in one loop. Each window has its own opener (`openForLevel`, `open` with a score and stars, `open` with a score) and a counting `DialogWindowListener`. Each window is opened twice. After one frame the log count is still `opening - 1`. After `untilShown` and 30 more frames, long enough for stars and the count-up to finish, both the log count and the listener count equal `opening`. Then the window is hidden and must reach `Hidden` within 20 frames. The goal-panel case changes with it, expecting "Clear 2 rising chips" instead of "Raise 2 chips".